Several screens each keep their own small helper for reading a value from a server reply as text: this notification screen has one, the follow-up screens use another, and the sign and police-duty screens keep their own copies for label text and stored user values. They can quietly drift apart. I want one shared behaviour that every screen uses, so the same reply field always reads the same way.

Here `NotificationInfoViewController` has a private `textOf(dictionary, key)`. It returns nothing when the reply is not an object, when the key is missing, or when the value is a boolean. Otherwise it hands the value to `keyvalue::stringFromJson`. Its comment says a string comes back unchanged, a number comes back as its decimal text, and null, lists and dictionaries give nothing. I use it for `accidentno` in `Arguments::forNotice` and for `result` in `receiveClaimResult`. The follow-up screens do the same job with `followupstyle::textMember`, and I still need to check that it behaves the same way. Keeping two near-identical helpers is how they end up disagreeing.

I'd rather move to one shared `TextValues::replyText` than have this file call `followupstyle::textMember`. A core notification screen should not depend on a follow-up module. Both call sites keep `.value_or("")`, so an absent value still shows as empty text. The shared function must keep these exact rules: a boolean gives nothing, a number gives its text, and a non-object reply gives nothing. After the move the anonymous namespace is empty, and I should check whether the `KeyValue.h` include is still needed. Tests should cover strings, integers, booleans, null, a missing key and a non-object reply.